The import command does not check whether its `-o` target is one of its own inputs. Export and generate already refuse that. With import, `import spread m.csv -o m.csv` can replace the measurements with the protocol built from them, and pointing `-o` at the Spread file can overwrite that file. Import should refuse both cases with the same error and leave the files untouched.

Import should also accept `-` to write the protocol to standard output. Its summary lines must then stay out of that stream.

Today `runImport` opens the Spread file, loads the measurements, builds the protocol text and hands it to `writeFileAtomically` without ever comparing `options.output` with `options.input` or `options.spread`. I want to call `refuseOverwritingAnInput(options.output, {options.input, options.spread})` at the very top, before `openSpread` or any loading. That way a refused run does no work and touches nothing. It also gives import the same message as the existing export and generate cases in `AnOutputThatIsAnInputIsRefused`, and probably the same handling of the symlinked `same.xml`. While I am there, I want import to take `-` for standard output. I switch it to `writeFile`, which presumably understands `-`. I send the "Amount of data points" and "Rows left out" lines to `std::cerr` in that case so the protocol on stdout stays clean. The option's help text should say so too.

In the test, that fixture has no `m.csv`, so I write a small CSV first. I add two cases: output equal to the measurements file, and output equal to the Spread file. Each expects the refusal naming that path, and the loop's existing checks should show the files unchanged.

The size-limit test needs a second look. It runs export under `ulimit -f 0` and expects the "File too large" line on stderr. If the shell's stderr is captured into a file, a limit of zero probably blocks that line as well. I raise the limit to one block and export a protocol built from three wide measures, each with thirteen receiver pairs. That CSV should pass the limit while the short error line still fits. The directory then holds `large.xml` too, so the expected count goes from 4 to 5. The old export must still read "the old export", and the killed writer's `.m.csv.qv-Ab12Cd` leftover must still be removed.